The chapter and scene tree on the Chapter/Scene page is read, held and stored by the page itself. The page keeps its own notes about which book the tree belongs to, whether the stored text was only partly readable, and whether it is busy storing. Anything else that needs the same tree, such as a page built after a book is already selected or the closing of the database, has to go through the page. The tree should belong to the open workspace and its current book. The page should only show and edit it, with the same safeguards as today.

Today the page builds a StructureTreeModel that owns the nodes. loadsectiontreedata reads the book's "treeplotsection" text into it and remembers two things. It notes the book key in treeBookKey_ through currentBookKey. It sets partialTree_ when the text could not be read completely, and the storingTree_ flag keeps the rebuild that follows its own post from reloading the tree and losing the selection. onTreesRebuild listens to the book events. A separate handler on Workspace::closed clears the model. Storing passes the model's text through the scratch area, then sets the value and posts the book row, showing the book's last error on failure. Because all of this sits in the page, a page made after a book was selected has no tree. The "which book, damaged or not" state also cannot be seen from anywhere else.

My plan is to let the workspace own a tree::CodeTree per book tree and build the page's model over it as a plain view. The workspace already knows when a book is selected and when the database closes, and on close it can clear the trees and forget their book key and damage. The page then needs neither the closed handler nor onTreesRebuild. It needs no storingTree_ either, because the workspace stores its own tree and can avoid reloading on its own post. I am choosing this over keeping the model as owner and merely moving the flags: with the model as owner, a second model or a late page could still never share the nodes.

On the page, loading becomes a request to the workspace. The model hears the CodeTree's resetDone before the page does, so resetAfterRebuild runs when the view already holds the new nodes. A partly readable text arrives as storedTreeDamaged for the Chapters tree, and sayDamagedTree gives the same refusal message as now. mayStoreTree asks isTreeDamaged, confirms with the same prompt, and then calls acceptDamagedTree instead of clearing a local flag. Both savesectiontreedata and storeTreeText keep the "never another book's structure" guard through treeShowsCurrentBook. A failed post no longer needs showError here, because the table views now forward their failures through databaseFailed. I still need to check that storeTree leaves the scratch area empty, which the page now only clears.

Editing moves onto the tree. New chapters append to the root. A new scene goes under the selected chapter or beside the selected scene, and with no anchor at all it falls back to the root rather than an invalid parent. Drops go through moveToEnd, still skipping chapters and moves into a node's own subtree. Sorting moves out of the model into a ChapterOrder member, and renameNode sorts a node's siblings as soon as its code changes. fillDragList and dropOnTree take depth-first positions from the shared tree.

Other pieces must follow. The header swaps StructureNode, StructureTreeModel and StructureTreeView for the tree types and drops the three flags and currentBookKey. deletechildsectionlist takes a CodeNode. The view allows extended selection. The constructor has to start on whatever tree the workspace already holds, and the window has to tell a newly built page about damage it missed.

Tests should pin down several things. A damaged text yields the refusal once and blocks storing until the author confirms. Storing is refused when the current book has changed since the tree was read. Closing the database empties the tree and the page. Renaming reorders the siblings. A scene placed with no selection lands at the root. Storing must not reload the tree or drop the selection.